Each new connection gets 1 MiB of request memory from the library, and every connection touches all of it, so setting up a connection is noticeably slow. Connections should start much faster, and heads with absurd numbers of tiny fields should still get 431. With connections costing less memory, more of them should be able to stay kept alive.

Today `kConnectionMemory` is 1024 * 1024. The comment says it is sized so that a full `kHeaderBytes` head made of five-byte fields like "X: 1", plus the record for each field, still fits. That is room for roughly 11,000 fields. Because the library touches the whole block for every new connection, that room is paid on each connect. I will cut it to 128 * 1024. That still holds a 64 KiB head and the records of its fields at some 64 bytes each. The cost is that a head of more than about 1,800 short fields now outgrows the memory before it reaches `kHeaderBytes`, and the library refuses it with 431. That is an acceptable refusal. I prefer this to raising `kHeaderBytes` or adding a separate field-count check, because the library already gives that answer.

The library keeps a connection's memory between requests, which is why `kKeptAliveConnections` exists. At an eighth of the memory each, I can raise it from 64 to 256 and still hold less memory in total than before (32 MiB against 64 MiB). Tests should check three things: a head of a few large fields near `kHeaderBytes` is still accepted; a head of a few thousand "X: 1" fields gets 431; and connections up to the new keep-alive bound stay open. The test client's `fill` probably needs a zero wait to mean "look once" rather than fail at once, so that a test can check for an answer or a close without sleeping.